Lowercasing is done in two ways. A generic `lower` helper serves symbols, user addresses and content types, and `sameAddress` carries its own private ASCII lambda. I want one shared, clearly named ASCII-only lowercase used everywhere, so case folding of stream names, account keys and address comparisons is consistent and obviously locale-independent.

This file builds market stream names from the symbol: `depthRound` builds the depth streams and `markRound` the mark-price ones. It lowercases the symbol first, e.g. "{}@depth{}@100ms" and "@markPrice@1s". The engine also lowercases user strings for account keys, `openByUser` and `newestByCloid` lookups, and the order views. The sim exchange's `verify` lowercases the content type, the signer's nonce key and `out.user`. Separately, `sameAddress` defines its own A–Z lambda. That makes two helpers for the same job, and the name `lower` says nothing about being ASCII-only.

I'm replacing both with a single `lowerASCII` that has string and char forms. The signing code will include the shared text header instead of the hex header. I'm not keeping an alias for `lower`, so any call site I miss fails to compile rather than drifting. Symbols, hex addresses and content types are plain ASCII, so output should not change. Tests should check lowercase stream names for mixed-case symbols, one account for differently cased addresses, and case-insensitive `sameAddress`.